When another program happens to have the clipboard open at the moment someone clicks Generate, the headlines may end up missing from the clipboard, and nothing tells the user. Generate should wait briefly for the clipboard to come free rather than give up. It should still fill the result box with ten headlines and put exactly that text on the clipboard. An end-to-end case should check this, so the behaviour cannot quietly regress.

The end-to-end suite checks Generate and the clipboard only in the easy case where nobody else holds the clipboard. The risk is the click running while another process has the clipboard open. If the program gives up after one failed attempt to open it, the result box shows the headlines but the clipboard does not. I want a case that reproduces this. The test process empties the clipboard and then opens it itself, retrying for up to 5 seconds. It posts BM_CLICK to the generate button rather than sending it, so the test is not blocked. Then it keeps the clipboard until the app window stops answering a 10 ms SendMessageTimeoutW WM_NULL probe with ERROR_TIMEOUT, which means the click handler is busy, or for 100 ms at most. After that it closes the clipboard.

The case then waits for the result box to fill and runs CheckHeadlines for 10 headlines against the default prefix, connector and suffix lists, which means including generator/default_lists.h. It also runs CheckClipboardHolds on the same text, so a wait that is too short or missing shows up as a failure. The case needs an entry in the kCases table as "clipboard_held_briefly". The app-side retry probably needs a look too, to be sure it waits longer than the 100 ms the test may hold the clipboard.